The CPU-level dispatch switches over avx512, avx2 and the base fallback are spread over many lines, with each `return` or call on its own line below its `case` label. In the `VEXAL_DENSE_CALL` macro this means long backslash continuations. Each case should read as one line so the three tiers line up and can be compared at a glance, with no change in behaviour.

Today `VEXAL_DENSE_CALL(name, args)` expands to a switch on `::vexal::cpu_level()` that returns `name##_avx512 args`, `name##_avx2 args`, or `name##_base args` by default. Each label and its return sit on separate lines, so the macro runs to eight continuation lines. The same switch shape appears in the UKF hot loop, the complex LU factor and substitute, and the complex matmul, all laid out the same way. The problem is layout only. The short, uniform case bodies read better on one line each, and the formatter's setting for short case labels on a single line probably needs to allow that. Otherwise it will reflow them back.

I am keeping the switch form rather than folding the dispatch into a helper or table. That would change semantics and the macro's expansion, and it is out of scope. Inside the macro I realign the trailing backslashes to one column and make sure every line except the last still ends in one, so the expansion stays a single logical line. The cases that end in `break` keep it on the same line. Nothing new needs testing: the existing tests that reach each dispatch tier should pass unchanged, and the build confirms that the macro still expands.